Several test files each carry their own copy of a small helper that turns a parameter record (EEConfig_tag) into its raw bytes for comparison. The config-file tests and the parameter-backup tests each define `Bytes`. The firmware-write tests define `RecordBytes` returning a string, while the sim-link tests define a `RecordBytes` that returns a byte vector. One connect test spells the conversion out inline. These copies are duplicated and inconsistently named, and they could drift apart. The tests should get this conversion from one shared place, in the string and byte-vector forms they need, and should behave exactly as before.

In this config-files test there is an anonymous-namespace function `Bytes` that reinterpret-casts an EEConfig_tag to `const char*` and builds a `std::string` of `sizeof record` bytes. Every test in the file uses it to compare records. That covers a loaded record against the saved one, a file's content against a record, and data written with WriteWholeFile to set up raw files, including the `substr(0, 100)` short-file case and the `+ "more bytes"` long-file case.

The parameter-backup tests have a `Bytes` with the same body. The firmware-write tests have the same body under the name `RecordBytes`. The connect test writes the expression inline. The sim-link tests define a `RecordBytes` with the same name but a different return type, `escsim::Bytes`, built from a `const uint8_t*`. So one name means two things in two files, and one name in particular causes trouble: the firmware-write file has `using escsim::Bytes;`, which is probably why it could not use the name `Bytes` for the string helper in the first place. That clash is the real cause of the naming mess.

I plan to add one shared test header, `record_bytes.h`, with two helpers named for the type they return. `StringOf` returns the record as a `std::string`. `BytesOf` returns it as `escsim::Bytes`. Neither name collides with `escsim::Bytes`, so every file can include the header whatever its using-declarations. I considered one template or overload keyed on the wanted type, but return-type-only overloads are not possible, and a caller-chosen template argument reads worse at the call sites. Two short names keep the assertions readable.

The helpers must keep the exact semantics of the copies they replace. That means the full `sizeof` of the record, the bytes in memory order, and no stopping at a zero byte. That last point matters because `Filled` and `Record` place bytes such as 0x0A and 0x1A into records, and raw files may contain NULs. Building the string with an explicit length keeps this right. The BytesOf form has to match the old vector constructor from the pointer range.

In this file the work is mechanical. I add the include next to `temp_folder.h`, delete the local `Bytes`, and change each call to `StringOf`. `Filled` stays in the anonymous namespace. The `reinterpret_cast<unsigned char*>(&raw)[0] = 0xFA` poke stays as it is, because it mutates the record rather than converting it. The other files need the same treatment: backup tests and firmware-write tests switch to `StringOf`, the connect test drops its inline expression for `StringOf`, and sim-link switches to `BytesOf`. The comparisons against literal vectors such as `Bytes(386, 0xEE)` still type-check because BytesOf returns `escsim::Bytes`. The header itself probably needs to include whatever declares EEConfig_tag and escsim::Bytes. It also has to be reachable from every test target's include path, and that still needs a look in the build files.

No new test is required, since the behaviour under test does not change. What has to hold afterward is that every existing assertion compares the same byte sequences as before. Examples are the 386-byte size check in the backup tests and the Intel-hex prefix and `:00000001FF` tail checks here, which do not touch the helper at all. If a test starts failing after the switch, the helper differs from the old copies, most likely in length or signedness, and that should be fixed in the header, not in the tests.